The paced-output test has a private slow-reading ROUTER: a socket that reads one message per pace on its own thread and can be paused. A new sensor-node test needs an output that reads just as slowly, acknowledges stops and can stop reading for good. Copying the thread, poll and pause logic again would leave two copies to drift apart. Both tests should use one shared slow-reader helper. The paced-output test should keep checking frame order and counts exactly as it does now, with no change in what it pins down.

Today SlowSink in the paced-output test owns a zmq context and a ROUTER socket. It sets rcvhwm to 10 and rcvbuf to 64 KiB, binds to a port taken from kel_test::free_port(), and runs a thread that sleeps while paused. Otherwise the thread polls, receives identity and payload, checks the frame number against received_, and sleeps for the pace. The destructor sets done_ and joins. Only the number check belongs to this test. The rest is generic, and the autoroi rig now needs the same reader with a different per-message action: recording a summary, answering a stop with "stream end ack", and pausing after a count.

So I am moving the loop into kel_test::SlowRouter. Its constructor takes the pace, a handler called with the socket, identity and payload, and an optional rcvbuf that is applied only when positive. The handler gets the socket so the rig can reply on it. While moving it I also bind to "tcp://127.0.0.1:*" and read the port back from last_endpoint. That closes the gap between asking free_port for a port and binding it. I set linger to 0 so teardown does not wait on unsent replies. SlowSink here then shrinks to a handler that decodes the frame number and updates in_order_ and received_. It forwards port() and pause(), and passes 64 * 1024 to keep the small kernel buffer this test relies on.

The point that needs care is lifetime. The handler captures this and writes the atomics, and the thread starts inside SlowRouter's constructor. router_ therefore has to be declared after in_order_ and received_. That way the counters are initialised before the thread can run, and router_ is destroyed first, joining the thread before the counters go. I note this beside the member. The rig's SlowSink follows the same rule for its mutex and vector.

The existing test, ASlowSinkGetsEveryFrameLongAfterThePeerWait, should pass as it stands. It still pins down that every frame arrives, in order, even after the peer wait has passed. I will also check whether this file still needs its thread and port includes now that those uses are gone.